Today the agent's stop is a bare atomic flag. Code that is waiting on it can only find out it was raised by polling; the held local work, for example, re-checks every few milliseconds. The stop should wake waiters and cancel running statements directly, and the agent's stop should share that mechanism across the cycle.

Agent keeps its stop as a std::atomic<bool> stop_. requestStop() sets it, and stopRequested() loads it. The cycle's statement watch holds a pointer to that atomic. Other code that must react to the stop can only look at a flag. LocalAhead, for instance, polls its earlier work's end every 5 ms, because a plain atomic has no way to wake anyone. Elsewhere the cycle moves to a Signal type that waiters and hooks can attach to. The StatementWatch stop pointer becomes a const Signal*, so Agent has to hand over a Signal, not an atomic.

I am replacing the member with a Signal, adding base/signal.h in place of <atomic>, and making stopRequested() read raised(). The comment should keep the one-way contract: requestStop() raises it, nothing ever lowers it, and the running cycle's statements and lock waits watch it. I could have kept the atomic and bridged it into a Signal somewhere else, but that would mean two sources of truth. requestStop()'s body in the .cc file and the place that wires stop_ into the watch still need a look, to make sure they call raise() and pass &stop_.

A test should pin down two things. Requesting a stop from another thread must wake a waiting cycle promptly, with no polling delay. And stopRequested() must stay true once it has been set.